The class documentation claims a text can always hold up to INT_MAX units and that growth past the limit only raises std::length_error. On 32-bit targets the standard string holds less, and memory can run out before the limit. The documented contract should state both cases accurately.

Today the header comment states a single limit of 2^31 - 1 (INT_MAX) units, chosen so every length and count fits an int. It says that every lengthening operation (the constructors, +=, +, Replace, set_CharacterAt, Load, the factories, Text(UTF16StringView), the case mappings and ReplaceAll) raises QuendalLog::CPPException<std::length_error> before changing anything, and that Concatenate answers false. That is not the whole picture. On a 32-bit target the underlying standard string caps out lower, at 2^29 - 1. An allocation can also fail before any limit check is reached, and then std::bad_alloc surfaces. Callers reading the comment would catch only length_error.

I am only correcting the documentation to match how things already behave. I am not wrapping bad_alloc into the library's exception type, because that would hide a genuine out-of-memory condition. The 32-bit cap needs a look where the limit is enforced, probably a maximum-length constant, so that it really is 2^29 - 1 there. A test on a 32-bit build should pin that length_error fires at that bound and that the text is left unchanged.